The soundscape still talks to the person and asks them questions. Toggling mono speaks "On mono mode" or "Off mono mode" through the message layer. The speaker test shows an info box when no sounds are loaded. The sound presentation and the device choice run their own list dialogs through the UI. This ties the sound core to the text and UI layers, and its tests have to script a console or fake speech to check plain sound behaviour. The wanted result: the soundscape only acts and reports outcomes, and the caller owns every dialog and every spoken word.

Right now `Soundscape::SWITCHMONO` takes a `text::Messages&`, flips `SOUNDMONO` in the engine settings, speaks a translated "{state} mono mode" string and rebuilds the soundscape. `TESTSPEAKERS(ui::Ui&)` wraps `play_speaker_test()` and shows "No loaded sounds." only for the `NoSounds` outcome. `SOUNDPRESENTATION` loops over `WGREADLIST` itself and `SELECTSOUNDDEVICE` calls it once. So the header pulls in text/messages.h and ui/ui.h, and every test that touches mono, the presentation or device selection has to build a `SpokenTexts` fake or a `ConsoleUi` fed from a string stream.

I'll make the soundscape return results instead of speaking them. `SWITCHMONO(const Surroundings&)` returns the new mono state, and the caller chooses the words. The speaker test keeps the name `TESTSPEAKERS` but returns the `SpeakerTest` enum directly, because the old wrapper added nothing except the info box. The presentation becomes `start_presentation`, `present` and `end_presentation`, so the dialog loop can live in the caller. Device choice becomes `change_device(devname)` and returns the `InitResult`. Injecting a Ui interface would have kept the coupling and the scripted console, so I'm not doing that.

Edge cases. `present` must guard against a `SOUNDFILEID` outside `SNDFILES()`, because the old code's `*pick >= entries.size()` bounds check no longer has a loop to live in. `SOUNDMUTEONKILLFOCUS` must still be false from start to end of the presentation. `change_device` must still clear `SOUNDMUTED`. The speaker test that used to run after a device change now has to be triggered by whoever calls `change_device`. `SoundscapeSettings` moves out of this header, probably so the app can hold it, and a second constructor takes a reference to it. Callers of the old UI-taking functions, probably in the Sound menu handling, need a look.

In this test file, the mono test no longer needs text/messages.h or the speech fake. It should pin that the first `SWITCHMONO` returns true and places the "road main" sound at z 25, and that the second returns false and puts it back at cell (3, 4). The speaker-test cases simply call `TESTSPEAKERS()` and keep checking `Played`, `NoLongSound` and `NoSounds`.